Two combined-package tests fail when the suite is built and run as a Windows program. The messages and success details in the window show file paths with the system's separators ("\" on Windows), but the tests expect forward-slash paths. These tests should pass on Windows as they do on Linux, so the Windows build can be checked by the same suite.

In refusedPackages the test compares the window's messages with a "升级包已存在" line built from s.archive() and with the message template where '@' becomes the package path. In leftOutEntriesLine the expected success details start with the archive path from folder.write(). All of these expected paths come from Qt's forward-slash form. The window probably passes its paths through native-separator conversion before showing them, which is right for users. So on Windows the expected text has "/" where the window shows "\", and the comparisons fail.

I want to keep what users see as it is and change what the tests expect. I will wrap each expected path in QDir::toNativeSeparators. On Linux that call returns the path unchanged, so the tests there stay the same. Only the path parts get converted. The rest of the message text and the size line stay untouched. I'll add a short comment in leftOutEntriesLine that says the window shows paths the way the system writes them. Other tests that compare shown paths probably need the same treatment, and I still need to check them.